Typing in the editor feels sluggish, mostly in large or heavily highlighted files and while a background colouring pass is still running. Each keystroke re-measures the same short pieces of text, such as keywords, numbers and punctuation, to place the caret and lay out lines. It also resets the painter's font for every styled run even when the style has not changed. When several keys arrive between two paints during a pass, the caret's line is recoloured once per key. The editor should stay responsive while typing, with no visible change to rendering or colouring.

Right now QPainterGraphics::stringWidth builds a QFontMetricsF from the painter's font and calls horizontalAdvance on every call, so every run is shaped from scratch. The caret placement and line measurement paths ask for the same few short strings over and over. setBold, setItalic and setUnderline each copy the font, change one attribute and call setFont, even when the painter already has that style. Most adjacent runs share a style, so most of those calls do nothing useful. They probably also invalidate whatever Qt caches against the current font.

For widths I want a small cache keyed by font and then by text. I only cache short strings, up to 64 characters, because long runs rarely repeat and would bloat the table. Each font table is capped at 16384 entries and is simply cleared when it fills. I keep at most 8 fonts, with the most recently used at the front: a hit swaps it to slot 0, and a miss drops the last one when all 8 slots are full and inserts the new font at the front. A full LRU structure seems unnecessary for this handful of fonts. The cache is a function-local static thread_local. Measurement may run off the main thread (there is a MeasureSurface), and a shared table would need locking on a hot path. For the style setters, an early return that compares weight, style or underline against the requested value is enough. One thing to check is that weight() equals exactly QFont::Bold or QFont::Normal. If a font has some other weight, the guard fails and we fall back to the old behaviour, which does no harm.

Separately, in receiveMessage, LinesChanged coloured the caret's line at once whenever a pass was busy. On the main thread I now record the line in mCaretLineToColour and colour it in paintEvent just before drawContents. If a different line is already waiting, I colour that one first so it isn't lost. Changes from other threads still colour immediately. StopHighlighter must reset the waiting line to -1 so a stopped highlighter is never touched. The paint path also guards on mHighlighter.

Tests should check three things. Cached widths must match an uncached horizontalAdvance across bold, italic and underlined fonts and after font switches. Strings longer than 64 characters must still measure correctly. Eviction past 8 fonts must keep returning correct values. A final test should type several characters during a pass and confirm the caret line is coloured correctly after the next paint.